The simulated server only handles RCON requests that the script itself plays; nothing can actually connect to it. A real RCON tool, or a test driving one, cannot reach the plugin's RCON commands the way it would on a live server. When the map URL enables RCON the way the game does (?RCONEnabled=True?RCONPort=N?ServerAdminPassword=PW), the simulator should listen for RCON clients on 127.0.0.1. It should also be able to report the port it actually uses, let a script wait for a number of clients to come and go, and print what the listener saw.

Today Serve parses its arguments with a local Options struct and ParseOptions. Any argument not starting with "--" is passed through untouched as a server option, so a map URL given as the first argument is ignored. RCON exists only as the script's rcon directive, which goes through RunRconCommand. That function builds a throwaway connection and calls the framework's RCON check directly, with a null world. If no command matches, it writes a canned reply, so the game's RCON handler and anything hooked in front of it never run. After each frame the loop prints only server messages, through ShowServerMessages.

To listen the way the game does, the simulator has to read the map URL as the game reads it: matching is case-insensitive, the last RCONEnabled wins, a password may itself contain '=', and RCONPort must be a port from 0 to 65535. This parsing is more than a few lines inside the entry point, and it needs tests of its own. So I am moving the option parsing out of this file into a sim::server options unit that handles MAP?OPTIONS, --rcon-port and --rcon-port-file, and reports an error string. Serve prints that error before the usage text, rather than just failing with usage as it does now. The port flag with 0 picking any free port, plus a file to write the chosen port to, lets a harness start the simulator without guessing a free port.

Once the world is started, Serve starts RCON through the options unit. Probably this does nothing when the URL does not enable RCON. If it fails, I unload the plugin and stop the world before returning 2, so shutdown stays in the same order as on the normal path. The listener runs on its own thread, but packets are handled on the game thread during frames. That keeps the game loop as the only place the plugin runs.

Printing needs widening. I am generalizing ShowServerMessages into a public ShowWhatHappened that also drains the listener's notes as "[net] RCON …" lines. Serve calls it right after starting RCON, so the listen address appears first, and again after settling, so late disconnects are not lost. Sleep and each frame use it as well.

A script needs a way to wait for outside clients, so I am adding a directive, "rcon-wait N". RconClientsGone counts every client gone since the listener started, so a second wait has to build on the first. I keep a running target in rcon_clients_waited_ and run frames until the count reaches it. The limit is kRconWaitTime, 60 seconds. If it runs out, I complain with how many of the target came and went, instead of hanging, and then print what happened.

Alongside this, RunRconCommand should go through the hooked RCON handler on an authenticated local connection. The framework's detour should run registered commands only for authenticated connections, and pass the real world through. Tests should pin down parsing of "rcon-wait 3", rejection of "rcon-wait 0" and "rcon-wait 2x", and the URL cases: a full URL with a password containing '=', a plain map that falls back to the default port, last-one-wins for RCONEnabled, an empty map when the URL starts with '?', and errors for RCONPort=-1 and an empty RCONPort.